A user name or password that the main window copies or sends to another application stays on the system clipboard indefinitely. Minimizing or leaving the window does nothing about it. Text the window put on the clipboard should be cleared again: after a countdown shown in the status bar, and when the window is minimized or locked. The window should also lock after a configurable idle period.

Today SendText and SendUsernameAndPasswordButtonClick hand m_services.clipboard straight to KeystrokeSequence::PutOnClipboard. The copy buttons call m_services.clipboard.SetText too. Nothing remembers what the window put there, so nothing can take it back. I am routing every one of these through a single per-window ClearingClipboard, held as m_clipboard. That object knows which text is the window's own. It can clear on a timer, and ClearOwnText can clear only that text, so anything the user copied elsewhere afterwards is left alone. I prefer this over adding clearing logic to the shared platform clipboard in m_services, which other users probably share and which should stay a plain clipboard.

In the sender file the change is just swapping m_services.clipboard for *m_clipboard in both sequence builders. The username/password sequence puts two texts on the clipboard with pauses between them, so the clearing object must track the latest one. MinimizeWindow calls ClearOwnText, and Lock and LockIfIdle reuse that path. The info panel shows the countdown. Tests should pin down three things: sent or copied text is cleared after the timeout, foreign text survives ClearOwnText, and LockIfIdle does nothing while an editor holds unsaved input.